A batch run cannot be stopped cleanly today: once started, it works through every input, and the only way out is to kill the process. That leaves temporary files in the output that later runs never clean up. When one item runs out of memory, the whole batch aborts instead of recording that item as failed, and nothing caps how much memory concurrent items use together. A caller should be able to ask a running batch to stop and get output that the next run can resume. Memory use should be bounded, with memory failures reported per item. Output writes should stay inside the output directories opened at the start.

Right now `run_with_worker` fills a queue and starts `options.concurrency` jthreads. Each thread pops inputs until the queue is empty, calls `item` with the output path, and pushes a `Status`. Any exception, including `std::bad_alloc` from a single large input, lands in `fault` and is rethrown after the threads join, so the whole run dies. The calling thread only waits on the jthread destructors and has no chance to ask anyone whether to stop. Every write goes through paths built from `out`, so each file operation resolves `rows` and `attempts` again. A temporary left by a killed run sits in `rows/` or `out/` forever.

For stopping, I'm adding a `RunControl` parameter with a defaulted value so existing callers keep compiling. It has an `interrupted` callback and an optional `memory_budget`. The calling thread needs to do something while it waits, so I replace the implicit join with a counter `running`, guarded by `result_mutex` and a condition variable. Each worker decrements `running` and notifies on exit, whether it left normally or through the catch-all. The caller polls with `wait_for` at 50 ms and calls `interrupted()` with the lock released, because the callback is the caller's code and may be slow. Once it returns true, I set an atomic `stop` and switch to a plain wait. Workers check `stop` under the queue lock, so no new item starts while running items finish or reach their deadline. Without a callback, the caller simply waits. I considered cancelling items mid-flight, but letting them finish keeps every receipt whole, which is what resuming needs. After the join, a fault still rethrows first, then an interrupt returns "batch interrupted" ahead of any per-item failure.

For memory, I wrap each `item` call and turn `bad_alloc` into a failed status, "out of memory", so other items keep going. A `MemoryBudget` shared through an `ItemContext` bounds the total. It defaults to `MemoryBudget::default_total()`, which the header describes as half of physical memory. `read_hashed` in the item code gets the same treatment, so a file that cannot be read for lack of memory simply has no bytes and no digest.

For the output, I open `out/rows`, `out/attempts` and `out` once with `open_dir`, which uses `O_NOFOLLOW`, and pass the `rows` and `attempts` handles down. A symbolic link put in place of one of those directories mid-run then cannot redirect writes. `item` takes the context, and its helpers (`create_attempt`, `write_receipt` via `TempFile::create_in`) now work relative to these descriptors. While this run holds the lock, I call `remove_stale_temporaries` on `rows` and `out`. It only removes regular files whose names are exactly `.tmp` plus six alphanumerics.

Separately, `run_in_process` accepts a loaded registry without checking it. I'm adding a call to `registry->validate()` that fails as invalid input before building the analyzer, and I'm threading `control` through.

Tests should pin these down. With concurrency 1 and a callback that turns true after the first item, the run fails with "batch interrupted", later inputs get no receipt, and a second run completes the rest. A missing callback behaves as before. An item that throws `bad_alloc` yields an "out of memory" failure without taking down the others. Planted `.tmp??????` files are removed, while similarly named directories or links stay. A run whose `rows` directory is a symbolic link fails instead of writing through it. An invalid registry is rejected by `run_in_process`.